The account file written by createFile in the dao code still uses a plain std::ofstream. Unlike the project's other writers, it follows a symbolic link planted under the file's name and writes into whatever that link points at. It should get the same no-write-through-a-link behaviour, and a failed write should still be reported as an error.

Today createFile builds the whole account text in a string stream, opens an std::ofstream with binary and trunc, streams the text in, closes it, and throws detail::error(errReservedWorkgroup) if the stream has gone bad. The ofstream opens the path as given, so a link under that name is followed. The project already has files::openFile. For write modes it removes a link planted under the name first and opens with O_NOFOLLOW, and its tests check that the link's target keeps its old bytes. So I route createFile through files::openFile with "wb" and don't add a separate link check here.

I write the bytes with std::fwrite and compare the count it returns with the string's size. Then I close with std::fclose(file.release()). The error is raised if the open failed, the close returned nonzero, or the write came up short. That way a failure from any of the three still throws the same error. The link tests already cover openFile. A dao test that plants a link before createFile runs and checks that the target is unchanged would probably be worth adding.